On a fast link the download splits into more runs than it needs. The first run ends before the server's rate is known, so the next run is sized at the fixed first-run amount again. Each extra run boundary costs a round trip and a burst into the link's queue. What we want instead is for a run that ends before any rate is known to size the next one by the pace it actually achieved. On a quick server the rest of the file should then go in one request.

A related problem: when the server is holding the connection back, the second-connection trial still waits for warm-up. There is no queue for its handshake to observe, so the trial should go out with the step itself.

Today run_bytes computes the lone run from the per-connection rate when there is one. Otherwise it falls back to kFirstRunBytes. On a link of 400 MB/s, the first run finishes within the server's first moments, before any rate exists. The second run is then sized with the same fallback, so it gets another first-run amount instead of the rest of the file. The pace that first run achieved is available as fresh_rate_. I'll use it: with no per-connection rate, the lone run becomes the larger of kFirstRunBytes and fresh_rate_ times the run duration. The min against kMaxRunBytes still applies. The existing "a rest shorter than another run comes with this one" rule then folds the remainder in. I prefer this to simply raising the fallback, because a slow link would then wait on a huge first run.

Separately, plan() lets the trial wait while the own run is "young", meaning the rule is warming up and the front request was sent less than a round ago. That wait exists so the trial's handshake can see the link's queue refill. When the last measured round's connections were each held back by the server (below kInitialWindowBytes per round trip), no queue forms, so waiting only delays the trial. I'll add held() to ConnectionRule and exclude held rounds from the young condition. The comment needs the same reasoning. I still need to check where held_ is set when a round is measured.

Edge cases: if fresh_rate_ is zero, the max keeps kFirstRunBytes. The first request is still rounded up to whole chunks, and the new test checks it equals kFirstRun rounded up to kChunk.

Tests should pin both behaviours. In the existing first-run test, the uncut cases should now have exactly three exchanges. The third should start where the first ended and reach the end of the payload. In the cut cases, the first exchange outside kOwnGroup (the trial) should have the same sent_ms as exchange 2. A new test should use a 48 MiB payload over a 400 MB/s paced link and expect "下载完毕", an identical file, three exchanges, and the last one covering the rest.